Two places in the server accept every waiting TCP connection and serve it. One is the normal accept handler. The other is the step that drops the filler socket, and it also has to close one peer, the filler itself, without recording it. The two loops are near copies of each other and can drift apart. I want a single accept path that both places use, with the same behaviour as now.

Right now `on_accept` loops on `accept` until it fails and passes each fd to `serve`. The filler-removal code has its own copy of that loop. It gets the filler's local address with `getsockname`, accepts until `accept` returns a negative fd, and closes the fd whose peer port and address match the filler. Every other fd goes to `serve`. After the loop it resets `filler_` and calls `listen(tcp_, 16)` again. The only difference between the two loops is the skip for that one matching peer.

I'll fold both into one `accept_waiting` method. It takes an optional `sockaddr_in` pointer to the peer that should be closed unseen, and a null pointer means serve everything. `on_accept` becomes a one-line call with no argument, and the filler path passes `&own`. The match stays exact, on `sin_port` and `sin_addr.s_addr` only, just as before.

I'm using a nullable pointer and not a callback or predicate because the only variation is one address, and a pointer keeps the default call simple. One difference to keep in mind: the old filler loop used `break` and the new one returns, but nothing follows inside the loop, so the behaviour is the same.

A test should check two things. While the filler is being removed, other queued clients are still served. The filler's connection must never show up in `connections_`.